Two meter-lock tests are fragile. The table-driven test that plants folders or files it can't trust picks which lock folder to check by searching each row's expected error text for a path fragment, so rewording a message or adding a row can quietly check the wrong folder. The read-only runtime folder test lets its helper child exit as soon as it connects, so the parent may later talk to a child that is already gone. Both tests should state their intent plainly and behave reliably.

Today, in AFolderOrFileItCanNotTrustRefusesTheConnectWithItsReason, each row carries an attack description, a flag for needing a second user, a plant function and the expected problem text. The lock folder to inspect is worked out afterwards by checking whether the problem text contains "gone/x". If it does, the folder is base.PathOf("gone/x/locks"); otherwise it is `locks`. That ties the test's behaviour to the wording of an error message. I will give Row its own folder string, defaulting to empty, and fill it only for the "a folder that can't be made" row. The loop then uses `locks` when the row leaves the folder empty. The other rows need no edits because the default covers them. I prefer this to keeping the substring match and making it tighter, because the folder is a property of the row, not of its message.

In AReadOnlyRuntimeFolderRefusesTheConnectWithItsReason, the OtherProcess lambda becomes the second user, connects, and returns at once. According to the intent here, Finish() writes to the child, probably to release it. If the child has already exited, that write goes to a process that is gone, and it can fail or raise a signal depending on timing. I will have the child compute its result, call channel.AwaitRelease(), and only then return. That way the child stays alive until Finish() lets it go. I still need to check that Finish() does release through that channel, so the child doesn't hang.

I also need <filesystem> and <iostream>, which are probably used elsewhere in the file. The tests should pin down that the unmakeable-folder row still checks gone/x/locks and every other row checks `locks`. The runtime test should keep expecting Finish() to return 0.